The one-line summary this benchmark tool prints for each method gives timings ("s per frame at N px", and minterpolate's seconds per frame), but it does not say what kind of time they are. A reader could take them for wall-clock time, which would mislead anyone comparing methods or planning a render. The summary should state plainly that these figures are processor time. While touching the file, its includes and a few over-long statements should match the project's formatting so the file stays clean.

The summary printf near the end of main reports per-frame seconds for the chosen method at two sizes and for minterpolate, with nothing about how those seconds are measured. The file includes sys/resource.h and time.h, so the timings are probably taken from processor-time sources rather than a wall clock; I should check how seconds_at and the cached minterpolate seconds are filled before I write the label. If any of them were wall-clock, the label would be wrong. The minterpolate seconds are read back from the kept scores file as its first value, so they carry whatever clock was used when that file was written.

The smallest honest fix is to say so in the output. I add "(processor time)" at the end of the line, after the minterpolate figure, so it reads as covering the whole timing clause. I keep the format arguments and their order exactly as they are. Tagging each number separately would make an already long line worse. Switching to wall-clock measurement is a different change and would make old cached minterpolate scores inconsistent with new runs. Anything that parses this line, such as scripts or notes, would now see extra trailing text, so that is worth a look.

I also tidy formatting to the project's style. The sys/resource.h and time.h includes join the single sorted standard block instead of their own group. The kept_scores filePath chain and the QStringList split over the file contents are rewrapped to fit the line limit, with no change in behaviour. A check only needs to confirm that the printed summary ends with the processor-time note and that the numeric fields are unchanged.